On high-density screens the Win32 windows come out wrong. Forms and controls are placed at their designed pixel sizes, so at 144 or 192 DPI they look tiny and crowded. Fonts and the checkbox box already follow the system's density, so text can also outgrow its control. When a window is dragged to a monitor with a different density, nothing adapts. Layouts are designed at 96 DPI and should keep their proportions on any screen, including after a move between monitors, while staying exactly as they are at 96.

Today every peer hands `control_.bounds()` straight to Windows. `CreateChild`, `ApplyBounds` and `ApplyBoundsFittingCaption` pass the designed rectangle to CreateWindowEx or SetWindowPos unchanged. The manifest probably makes the process density-aware, so Windows stops stretching for us and the designed pixels land as device pixels. The backend now learns the real DPI and gets a `Scale(Rect)` that scales the edges rather than the width and height. That way neighbouring controls still touch or keep their gap after rounding. My job in the base peer is to put that scaling at every point where a designed rectangle meets Win32. I also have to hold a copy, because `Scale` returns a new Rect. A const reference to the control's rectangle won't do any more.

For moving between monitors I route WM_DPICHANGED through `Dispatch` to a virtual `OnDpiChanged`. The new DPI is in HIWORD(wp) and the suggested rectangle in lp. Only the form overrides it: it tells the backend, and the backend rescales every form. That needs a `Rescale` that re-applies the font and the bounds, recurses into child controls that have a Win32 peer, and invalidates the window. It does nothing when `hwnd_` is null, which covers peers whose window was never created. The form ignores the suggested rectangle on purpose, so its designed place is kept at the new density.

Subclasses with their own `ApplyBounds`, such as the label, form and check peers, must scale too. The check peer should scale only its designed gap, because the box from SM_CXMENUCHECK already follows the density. Tests should pin down three things. At 96 DPI nothing moves. At 144 DPI adjacent designed rectangles stay adjacent after scaling. A DPI change reaches nested children.